The scripted driver that walks the video menu (enter edit mode, open the slot's source, go down two rows, enter, change a value, press OK) is hard to read and easy to get wrong. Each step sits in a switch with its own hand-written guard, and several guards are incomplete. Some steps check focus but not depth, and one step presses with no check at all, so the script can run ahead of the menu. I want every step to state plainly which menu depth and focus it waits for, so the script stays in lockstep with the menu and is simple to extend.

Today `step()` reads `currentMenuPath()` on every call, takes its size as the depth and `path.back().fIdx` as the focus, then switches on `m_next`. Case 0 enqueues `EditModeEvent(0)` unconditionally. Case 1 waits for depth 2 and focus 2 and presses Enter. Cases 2 and 3 only require depth 3 and press Down. Case 4 waits for depth 3 and focus 2 and presses Enter. Case 5 requires depth 4 and presses Down. Case 6 checks only focus 1 and sends a `ValueChangeEvent` Up. Case 7 presses Down with no guard. Case 8 checks only focus 2 and presses Enter. The default case returns true. The guards are uneven. Case 7 can fire before the value change has been handled, and the later steps never confirm they are still at depth 4. The path is also read even once the script has finished.

Rather than patch each case, I will make the script data. Each entry holds a wanted depth, a wanted focus (-1 meaning "any") and the press to perform, in a static table. `step()` returns true once `m_next` runs past the table. Otherwise it compares the current path with the entry and, if it matches, fires the press and advances. This keeps a single guarding rule instead of nine. Adding a step becomes adding a row. A small `navigate` helper builds the `NavigationEvent` presses so most rows stay one line.

While filling the table I tighten the guards to what the menu should actually show. The second Down at depth 3 waits for focus 1. The value change, the following Down and the final Enter all require depth 4, and the Down after the value change waits for focus 1. The first step keeps both fields at -1, and the check short-circuits, so `path.back()` is only touched when a focus is required. `m_next` becomes `size_t` to compare cleanly with the table size. Since the table is a function-local static built from lambdas, it is built once, which is fine.

A test should drive `step()` repeatedly while the app processes events, and assert that it eventually returns true after OK. It should also check that no press is enqueued while the menu is not at the depth and focus the current step names. That check matters most for the Down following the value change.